Logging in to the community site from the site-user dialog freezes the window. The login function connects to the service and waits for the answer on the GUI thread, so the whole dialog stops responding on a slow or unreachable service. The network round trip should run off the GUI thread. The page and the signed-in user should be touched only back on the GUI thread, once the answer arrives. Empty fields should still do nothing. A refusal should still reset the user, show the "invalid_login" notice and empty the password field.

Today SiteUserLogin does everything in one go on the caller's thread. It reads "login" and "pass" from the document and returns Nothing if either is empty. It builds a client from the factory, connects, and calls GetSiteUser. On success it copies login, password, avatar URL and id into the user and returns LoggedIn. On refusal it resets the user, shows "invalid_login", clears the password field and returns Refused. Connect and GetSiteUser block, and they are the part that has to move to a worker. The DOM and the CSiteUserInfo must stay on the GUI thread. That means the one function has to become two.

I'll split it so that reading the fields happens immediately. The network work goes into a callable that fills a shared answer object, and a separate apply step runs afterwards on the GUI thread. SiteUserLoginCall returns an empty function when the document or the answer is missing, or a field is empty, which keeps "Nothing" cheap with no worker started. The closure captures the factory, the login, and the password. It must not capture the document or the user, since the worker has no business touching either. Because the password now outlives the function, I'll hold it in a shared_ptr whose deleter wipes the string before deleting it. The worker's copy is then cleared when the call is destroyed, and the local copy is still wiped right away. A failed connect leaves the answer at Nothing rather than Refused, the same as now. Only an actual refusal from GetSiteUser marks Refused. I'm not routing this through the existing page-call mechanism the dialogs use, because the login dialog's caller will drive the worker itself. I still need to check how that caller posts the result back.

The apply step copies the answer's user on LoggedIn. On Refused it resets the user, shows "invalid_login" and blanks "pass", tolerating a null document. It returns the outcome so the dialog can still end with IDOK. The header needs the answer struct, the call alias, and `<memory>`. The dialog code that called SiteUserLogin has to start the call on a worker and apply the answer on completion.

The test should show that the call reads the fields at creation. It clears "pass" after building the call and still expects "user Иван/пароль" to reach the service. It should also show that running the call leaves the user untouched until the answer is applied, and that applying it takes the login in.